During a fleet update, the live view shows one line per running device with its stage and percent, but nothing tells me how far the whole run has got. I can't see how many devices are done or failed, how long it has taken, or roughly how long is left. On a narrow terminal the percent sits at the end of the line and is the first thing cut off. Non-terminal (plain) output has no progress summary at all. I want a summary of the whole run, kept current in live mode and printed in plain mode as devices finish, and the percent always visible.

Today FleetView::Redraw builds each live line as two spaces, the device name, the stage, and then the percent. It cuts that line to one less than the terminal width, so on a narrow terminal the percent is the part that disappears. The view knows nothing about the run as a whole. RunUpdates has a journal lambda that runs on every state change, but it only calls settings.changed. That lambda is the natural place to count done, failed and updating devices across chosen and pass them to the view. I'll add a Totals call rather than having the view track devices itself. The view only sees the events it is given, while chosen already holds the true states.

For live output I'll put the percent first, padded to a fixed width, so cutting only ever loses the end of the stage. I'll draw a summary line above the running lines whenever the total is non-zero, cut to the same width, and count it in m_drawn so the redraw clears it too. For plain output I'll print the summary only when the done count changes. A change to running or failed alone would produce noisy repeats. The remaining-time estimate scales the elapsed time by (total - done) / done. I'll include it only when done is above zero and below total, to avoid dividing by zero and showing "left" when the run is over. The clock comes from steady_clock, starting when the view is constructed.

The test should pin three things. On 30 columns the percent and the device name still appear and the summary is truncated. In plain mode, a zero-done Totals call prints nothing. A repeat call with the same done count prints nothing. Only two lines appear, and the "left" part appears after the partial count but the final line has none.